The command-line tool forgets which modules the operator chose last time. The window does remember that choice, per document. A later run without --modules on the same document should start from the previous choice and say so in its output. Naming a different document should drop the remembered choice, just as the window does, so both behave the same.

Right now RunOperation builds a fresh DocumentLoader on every run, so without --modules it falls back to every module in the document. The window keeps the last selection for a document, and the terminal never does. To fix that, I'd load a saved record from the working directory before the session and hand it to the loader through Restore. After the session ends, I'd write back what the loader holds. If the loader has a remembered path but an empty selection, another document was named and didn't load, so the old record should be deleted instead of kept. I'm keying the record on the document path, not storing bare indices, so that switching documents forgets the choice.

TerminalView should mark a restored, partial choice in its message: free selection allowed, nothing requested on the command line, and fewer modules than the total. It should also point to --modules all. The test should cover three steps. First, upgrade the host with modules 1 and 3. Second, a bare rerun reports "1, 3 (2 of 4), the previous choice". Third, after upgrading the application, the host falls back to all 4 modules.